Several classes hold member fields that are stored and never read, such as an engine pointer kept in k_TransformationAnimation. They add clutter and trigger unused-field warnings. These dead fields should go, without changing any constructor signature that callers rely on.

k_TransformationAnimation takes an IEngine* in its constructor and copies it into m_engine, marked "not owned". As far as I can tell, nothing in the class reads it afterwards: GetName, AddKey and Sample work only from m_name and the m_keys maps. The same pattern probably repeats in k_Bone, k_File, k_Light and k_BoneShaderCallback. k_TextEvent also stores m_start, m_duration and the fade-seconds values, and these look dead too. Its constructor still uses the engine argument to reach the resource factory, so only the stored copy is unused.

I am keeping the constructor parameters and commenting out their names. That way the factories that build these objects need no change, and there is no unused-parameter warning. Changing the signatures would ripple through every call site for no gain. Before I drop each field, I still need to grep for any remaining use. The check is simply that the project builds without the fields, and that animation sampling and the other behaviour stay the same.